Several source files no longer match the project's formatting style. In the server process test file, two calls run past the line-length limit, and a multi-line condition puts its `||` at the start of the continuation line instead of the end. Reformat them to match the style used elsewhere, without changing behaviour, so that formatter checks pass and later diffs stay clean.

In the test file, `setArguments` for the zt-sim process passes `--fast`, `--port` and `2` on one long line. The `server.start` call that launches zt-server with `--minimized` is also too long. The readiness check (waitForStarted, waitForReadyRead with 5000, and readLine starting with "zt-sim ready") wraps with a leading `||`. The style elsewhere probably puts binary operators at the end of a line and wraps long argument lists onto an aligned continuation line, so these spots stand out. This is layout only. The arguments, the 5000 timeout, the "zt-sim ready" prefix and the qFatal message all stay exactly as they are.

The same cleanup applies to HeadlessServer. The `else if` goes onto the closing brace line. The countsChanged connect is rewrapped. The one-line `start()` body is expanded. Other files may need the same treatment, which still needs a look. Because nothing behavioural changes, I need no new test. The existing server-process tests must still build and pass unchanged, and running the formatter again should report no differences.